When the accessibility bus goes away, for example because its launcher stopped with the session, the program keeps its dead connection and goes on telling the forms' listener about events nobody hears. The bridge should notice that the bus has closed and let it go. When accessibility is switched on again, it should come back through the session-bus status as it does today.

Today TBusConnection's Filter hands every signal to OnSignal, but the bridge never sets OnSignal on the accessibility bus. So libdbus's own Disconnected signal from org.freedesktop.DBus.Local goes unheard. The bridge therefore stays Connected and the application keeps its accessible listener. The natural fix is for the bridge to set OnSignal, watch for Disconnected, and call Disconnect(). The catch is that Disconnect() probably frees the TBusConnection from inside its own Dispatch loop, and that loop keeps reading FLib, FConnection and FDispatching. To handle that, I have Dispatch point a new FGone member at a local flag, and the destructor sets that flag. Dispatch also copies the library reference and the connection pointer into locals first, and returns without touching any member once the flag is set. libdbus holds its own reference while it dispatches, so the connection itself outlives the call. Filter must call a copy of OnSignal, because the handler destroys the object that owns it. After the handler returns, Filter must not read Self again.

The header comment should also say that OnSignal hears Disconnected and may free the connection. The test helper for the private bus needs a way to stop its daemon. The test should then connect, walk the tree, stop the bus, and check that the bridge reports disconnected and that the application's listener is null.